The comments in the aorist code spell Sanskrit examples in one transliteration scheme (f, z, S, W, D, B and so on), but the code itself writes sounds and literals in another (Sound::Ri, Sound::Sh, "ShT", "aya"). One field name, jSoundsAsZ, follows the comment scheme too. A reader has to translate between the two, and some letters mean different things in each: D is dh in one scheme and retroflex d in the other. The comments and that name should use the same spelling as the code, so examples can be checked against the rules. Behaviour must not change.

The code in this file names sounds the way the rest of the engine does. The enum has values such as Sound::Ri, Sound::RI, Sound::Sh, Sound::Ch and Sound::ch, and literals such as "aya", "A" and the "ShT" endings used elsewhere are in the same scheme. The explanatory comments, though, give their examples and root names in a different scheme: "f" for R^i, "z" for retroflex Sh, "S" for palatal sh, "W" for Th, "D" for dh, "B" for bh, "c" for ch. So a comment says "the roots in f" while the code beside it tests r.back() == Sound::Ri, and "akArzIt" sits above logic that produces Sh.

This is more than a matter of taste, because the two schemes clash on the same letters. In the comment scheme D is aspirated dh and Q is Dh. In the code's scheme D would be retroflex d. A comment like "abUbuDat" or "before D, which turns to Q" can therefore be read as describing a different sound from the one the code handles. The same trouble comes with S against Sh: palatal and retroflex sibilants are easy to mix up when the comment uses S for one and the enum uses Sh for the other.

The fix is to rewrite every example and root name in the comments in the code's own scheme: kariShyati, akArShIt, achAlIt, apAThIt, shvas, adikShat, dR^ish, aneShTa, akR^ita, alabdha, bhU -> bhav, abhAvi, apAchi, achichChidat, and so on. I also rename the AoristStem field jSoundsAsZ to jSoundsAsSh, since "Z" only makes sense in the comment scheme and the group it reads is already RootGroup::JAsSh. I could instead add a note saying which scheme the comments use, but that leaves the reader doing the conversion every time, and the mixed D/dh meaning stays a trap. Bringing everything to one scheme is the cleaner option.

The field rename reaches beyond this file. Its declaration needs changing wherever AoristStem is defined, and the cell-building code that passes aorist.jSoundsAsZ into sAoristDentalCell has to follow. That code also has a helper named afterZ and a parameter jAsZ that should become afterSh and jAsSh. Its comments use the same old spelling. The infinitive and participle code has jTurnsToZ and hasFBeforeConsonant, which should become jTurnsToSh and hasRiBeforeConsonant, and the perfect code's comments need the same respelling. I will search the tree for any other uses of these names, for example in tests, before building.

Only comments and identifiers change. No condition, literal or returned value does, so every generated form should be identical afterwards. The one real risk is a careless edit inside a string literal while respelling nearby text, so I keep the literals ("aya", "A", "s", the endings tables) exactly as they are. I must also take care with the letter-by-letter mapping: S goes to sh, z to Sh, W to Th, D to dh, Q to Dh, f to R^i, F to R^I, and E to ai, as in anEzIt -> anaiShIt. A slip here, such as turning the SLP1 D into ITRANS D, would bring the confusion straight back.

Testing is mostly about staying the same. The existing aorist, passive aorist, infinitive, participle and perfect tests should pass without change, and the project should build with the renamed field and helpers. It is worth checking that the roots in the JAsSh group still give forms like ayAShTAm and asrAShTAm, so the renamed flag is still set and read through to the dental cell. It is also worth checking that atyAktAm still has k.